The regex engine's one-time setup currently changes glibc's heap tuning for the whole process. Any program that links the library has its allocator altered without asking. The library should leave malloc tuning alone, while the command-line tool keeps its per-match allocation behaviour fast.

At present InitEngine, inside its call_once, calls Tcl_FindExecutable and then mallopt(M_TOP_PAD, 1 << 20). The intent is sound. Each match allocates and frees the engine's state caches, which run to tens of KiB. When those caches sit at the top of the heap, glibc trims the memory back on free and faults it in again on the next match. The problem is where the call lives. A library should not set process-wide allocator policy for whatever program embeds it. That program may have tuned malloc itself, or may be using a different allocator.

I am moving the mallopt call into the tool's Main, right after setlocale, together with the malloc.h include and the explanation. I am dropping both from the engine file, so the library no longer touches heap tuning. Putting the call early in Main means the pad is in place before any match runs. A check worth making is that the library no longer changes M_TOP_PAD and that the tool still sets it at startup.